The colour-blindness test for the twelve cell pictures is longer and noisier than it needs to be. It leans on a file-scope block of helpers that nothing else uses, and it prints a "closest pair" line for every vision on every run, even when the test passes. When it fails, it names only the single closest pair per vision, so one run can hide several pairs that are too close. I want the same check, with the same threshold and the same simulations, kept inside the one test. It should be silent when it passes and should report every pair that falls short.

The test currently relies on an anonymous namespace with a `Grid` constant of 8, a `Blocks` struct, `Linear` for sRGB-to-linear, `SeenAs` to draw a cell over a colour and average it into 8 x 8 blocks, and `Lab` to apply a vision matrix and convert to CIELAB (D65). The test averages the background into `under`, builds a table of names and rects, and computes each cell's blocks. For the empty cell it reads a 128-pixel square of the background and then overwrites every block with `Linear(under)`. For each of four visions it tracks the minimum mean block distance, prints it with `printf`, and makes one `EXPECT_GE` against `MinDistance` of 10.

None of that scaffolding is shared with other tests, so it only spreads one check across two places. The per-vision minimum also means a failure reports just the worst pair. If three pairs fall below 10 under deuteranopia, I see one of them, fix it, and rerun to find the next. The `printf` adds output to every passing run.

My plan is to move the helpers into the test as a `linear` lambda and a `lab` lambda, with a local `grid` and `side`. I will store the blocks in a plain array indexed by cell, block and channel. Then I will make one `EXPECT_GE(..., 10)` per pair per vision, streaming the vision index and both cell indices. That gives every shortfall in one run, and gtest stays quiet on success. I considered keeping the names table for nicer messages. Dropping it keeps the test short, and the indices map directly onto the `cells` array, whose order matches the order the names used: empty, the four blocks, the four gravity arrows, ball, extra time, finish. The vision matrices keep their exact coefficients, in the same order: greyscale, protanopia, deuteranopia, tritanopia.

The empty cell needs care. Instead of sampling the background and then overwriting it, I will give it a zero rect and treat its alpha and colour as 0. Each of its pixels then becomes `linear(under[c])`, summed over `side * side` pixels per block, which gives the same per-block value as before. To keep the sampling loop uniform I will assume every cell is 128 by 128, with `side = 128 / grid`. The old code took `side` from `r.w`, so that assumption needs a look against the atlas rects. The mean of `under` also divides by 512 * 512 rather than `Background.w * Background.h`. That holds only if the background region is that size, which I still need to confirm. The sum over 12 cells of 64 blocks with 3 channels is moderately large, so I will make the array static, which also zero-initialises it before the sums build up.

The blending order stays the same: alpha-blend in sRGB over the mean colour, then linearise, then average. So does the `lab` conversion, which clamps after the matrix, applies the toXyz matrix, divides by the D65 white point, and uses the 0.008856 cube-root threshold. The doc comment above the test should take over what the removed helper comments said about drawing over the background's mean and averaging over 8 x 8 blocks in linear RGB, and it should state the threshold of 10 directly.

What the test should still pin down is unchanged in substance. Under each of the four simulations, all 66 pairs of the twelve pictures must differ by a mean CIELAB distance of at least 10 across their 64 blocks. A failure should name the vision and both cells. Since the arithmetic is preserved, the current atlas should pass or fail exactly as it does now, apart from the reporting.